The board view's scroll bars don't actually move the board. Dragging the thumb or clicking the arrows and trough should pan the view, and the view origin, rubber band and bar position should stay consistent once the scroll finishes. Without this, users can't navigate large boards with the scroll bars.

Today the view declares handlers for right-click, mouse wheel and command routing, but it leaves horizontal and vertical scroll messages to the base scroll view. The board is drawn from the document's viewOriginX/viewOriginY, so moving the bar alone never changes what is shown. I plan to override OnHScroll and OnVScroll, route both to one per-axis helper, and then call the base handler. The helper keeps a pending bar position per axis, with -1 meaning idle, and starts it from the current scroll position. Line steps move it by the extent over 400 and page steps by the extent over 20, each at least 1. Thumb track and thumb position messages set it directly.

I commit only on end-scroll. Redrawing on every track message would reload the document over and over. At that point I clamp pending to the range 0 to extent and map it linearly onto the work-area size, centred at zero. Then I set the origin, reload, shift the rubber band by the negative of the change, scroll to the new position, reset pending and invalidate. A missing document or a zero extent means nothing happens. A test should check that the origin maps correctly at both ends and at the midpoint, and that the rubber band shift matches the origin change.